Engine::Patterns and Engine::GeoPatterns each carry their own copy of the same span and convention checks, the lifetime-request setup, and the "involves every asked body" filter. Pull that shared logic into one place so both perspectives refuse requests and filter occurrences identically. Behaviour should not change.

Today both pattern entry points do the same four things by hand. They refuse a failed convention, call CheckSpan on request.from and request.to, copy from, to and the convention into the LifetimeRequest, and then keep an occurrence only if every wanted body appears in its bodies, using std::all_of over std::find. The copies have already drifted in form. The heliocentric one skips the filter when request.involving is empty. The geocentric one always runs all_of over its pattern points, which for an empty list passes everything. I'll give Engine a const member, SpanOf, that does the refusal and fills lifetimes. I'll also give it a static Involves that takes a std::span of bodies, so both the Result's vector and the geo vector of pattern points fit.

The order stays the same. The convention failure is reported before the span failure, and lifetimes is filled only when both checks pass. The heliocentric caller still sets midpointOrbPosition itself afterwards. I'm passing the Result rather than an unwrapped Convention so the caller doesn't have to check it first. Tests should cover three cases: a bad frame still reporting the convention failure ahead of a bad span, a reversed span being refused, and filtering by several bodies still keeping only occurrences that contain all of them, in both perspectives.